The hand-crafted worksheet that `DeclaredSheetPart` builds holds only the data cells. It lacks the headings and labels the export writes around them: the header label in row 2, the column headings, the layer headings, and the contact headings. The crafted sheet should carry that frame, so tests on declarations and remarks run against a sheet shaped like a real export.

Today `DeclaredSheetPart` writes rows 1, 3, 4 and 7 with inline cells for the device type, the column table and one layer. Then it swaps the sheet's XML declaration for the given one. Sibling helpers such as `OneLayerSheet`, `RemarkSheet` and `FaultySheetPart` are gaining the same frame, and the workbook-saving paths are moving to `WithLayoutFrame`. If this helper stays bare, its sheet drifts from the others. If the import probably starts to expect those headings, its tests would fail for the wrong reason.

I will use the shared `FrameCells` and `ContactHeadingCells` helpers, not literal heading strings. They read from `CSheetLayout`, so the text stays in one place. I add row 2, frame cells in row 3 after A3, a row 6 for the layer headings, and row 10 for the contact headings. Rows must stay in ascending order inside `SheetOfRows`, so row 10 goes last, after row 7. The declaration splice after "?>" does not change. Tests using this helper should still pass, and they should now check that the remark and declaration handling works with the full frame present.